When a START goes out to a target after a shot poll has been written to it, the target may answer that poll before it takes the START. Today that answer is read as if it spoke of the current page. It can therefore report a shot, or a "no shot", for the page that came before. The lane then takes a stale result or skips a bullet. Any answer to a poll that was overtaken by a START, whether aimed at that target or broadcast, should be disregarded and the lane asked again.

At present writePoll records the wanted number in member.polledBullet once the poll is written. decodeShot takes that number with std::exchange and acts on the answer. START frames go out through two places: writeFromQueue and the pending-command branch of memberCycle. Both call io.write and restartLastSend, and neither tells the members anything. So nothing marks that a START was written between a poll and its answer. An answer the target built before it took the START is trusted as if it spoke of the new page.

I will keep a per-member flag, startOvertookPoll, next to polledBullet. A new startWritten(address) sets it for every member that has an outstanding poll (polledBullet != 0) and matches the address, or for all such members when BusAddress::isBroadcast(address). Both write sites call it only when io.write succeeds and the command code is BusCode::kStart. A START that was never written overtakes nothing. writePoll clears the flag when a new poll goes out. decodeShot exchanges the flag to false after taking polledBullet and returns early if it was set, so the answer is dropped and the poll is sent again. I tie the flag to the outstanding poll rather than bumping a counter or clearing polledBullet at START time. Clearing polledBullet would lose the fact that an answer is still owed, and then a late copy of that answer could be mistaken for a fresh one. slot_emu_GetBullet and slot_emu_StopReadBullet already reset the poll state, so they clear the flag too.

A test should write a poll, then a START to that address or to a broadcast, then feed a shot answer, and expect no shot report followed by a new poll. A START to a different address must leave that member's answer alone. So must a START written while no poll is outstanding. A failed write of a START must mark nothing.